When the interpreter's save command loads a game, the map scene's frame step does not notice. It only ends the frame early on its own load flag, a reinitialisation request or the end of the game, so character movement and the rest of the frame still run on state that has just been replaced. The interpreter's "save loaded" mark is also never cleared. On top of that, the scene itself writes file-name BGM and BGS into the system database and the file-sound cursor when it restarts recorded music. It should leave that to the sound manager and only play the numbers it gets back.

Today `FrameEndsEarly` returns true only for `LoadThisFrameFlag`, `SceneReinitRequested` or `SceneMode == -1`. The interpreter keeps its own mark, `RunState.saveLoaded`, when a save is loaded. The frame step never reads it, so a load made through the interpreter lets the frame go on into character movement. `Reinitialise` clears `SceneReinitRequested` and `LoadThisFrameFlag` but leaves the interpreter's mark alone. If I only widen the early-exit check, the mark would probably keep ending every frame after it. So the check gains `RunState.saveLoaded`, and `Reinitialise` resets it next to the other two flags.

The second problem is `RecordedSoundNumber`. It decides whether a recorded BGM or BGS number was played by file name: -3, or a number at or past `SoundListCount` for its kind. For such a number it writes the file name and the three play values into `SystemDatabase` at row `SoundListCount[kind]`, calls `LoadSoundFile`, and bumps `FileSoundCursor`. That is the sound manager's table bookkeeping carried out from the frame step. It also means this file has to include `SoundManager.h` and know how the tables are laid out. A cleaner split is a scene hook, `ReenterRecordedSound(kind, number)`. It hands back the number to play, and the scene passes that number to `PlaySound` with 20, as it does now. The wiring probably fills the hook from the sound manager, which owns the slots and the cursor. I prefer this to keeping the helper and only moving its writes, because the scene step would still be deciding what counts as a file-name sound.

Order matters here. `Reinitialise` already sets `CurrentBgm` and `CurrentBgs` to -100 before it restarts the music, and the hook should be called after that, so anything it does sees the channels as empty. If the hook is not set, the recorded numbers go to `PlaySound` unchanged. That is a reasonable fallback for builds without a sound manager, and it keeps the scene's behaviour defined.

The edge cases are the same ones the helper handled, now owned by whoever supplies the hook. A -3 and a number past the list both need a name, and an empty name gives -1. An ordinary number is returned as it is. A -1 recorded for "nothing playing" must stay -1. The scene no longer does any of this itself, so the tests should give the hook its own rule and check that the scene plays whatever the hook returns.

Beyond this file, the hook slot goes into the scene hooks struct. The scene fixture resets `RunState.saveLoaded` in setup and records calls to the new slot. The fuzz and wiring code need a look so they build against the new include and slot.

For the frame-step tests, "save loaded by the interpreter" joins the cases that must end the frame before character movement, and each case resets the mark first. The music test installs a hook with a made-up rule: 40 + kind for a named file-name number, -1 for an unnamed one, other numbers as they are. The hook asserts that both current channels already read -100 when it runs. The test then checks that calls go bgm first, then bgs, then the two `PlaySound` calls. It also checks that `CurrentBgs` ends at -100 and that `RunState.saveLoaded` is cleared. A last step removes the hook and checks that 3 and -3 are played unchanged.